The server member list currently reports each member's presence but not what they are doing. Members who share a game or a track with their friends show no activity in the members panel. The same gap exists in profiles and friend rows. We want member rows in "server:members" to carry the activities that other members may see. A member who is hidden, for example one who is invisible, must show nothing. This keeps every place that draws a user card consistent with what the user chose to share.

Right now `ServerMembers::list` builds each row with `member_json`, passing the standing, the roles and the presence from `shown_online(row.text(5), user_id, online_)`. It pushes that row and adds no activity data. The only live-state source the service holds is the `OnlineCheck`. Activities live somewhere else, probably in an in-memory board fed by the clients. So the service needs a second injected dependency, an `ActivityLookup`, held next to `online_` and passed in by `bind_server_members`. The caller that wires the namespace will need updating too, and that still needs a look.

Profiles and friendships need the same enrichment. So I'd rather decorate the finished card with one shared `show_activities(card, lookup)` helper than teach `member_json` about activities. `member_json` stays a pure row-to-JSON mapping. The helper presumably lives with the card code (user_cards.h), and every service applies it the same way. I also put the lookup before the defaulted `clock` parameter, so existing positional clocks in tests must move.

For edge cases, the helper has to respect visibility. An invisible member, or one who isn't online, must end up with a null `activity`, not a leaked game. I'll check how the helper decides that from the card's shown status. The test should pin several things down. It should check that an online member sharing two activities yields an `activities` array of size 2 in order, with `activity` equal to the first and carrying `started_at`. It should check that later entries keep extra fields such as `track`. And it should check that an invisible member shows a null `activity`.